A project read and written from Python cannot carry a soil settlement profile or a sustained head load. Anyone running a downdrag analysis has to build and pass these separately every time, and nothing saves them with the project. I want a project to hold the soil's settlement as (depths, settlements) and a head load. Both should be readable and settable from Python, with None meaning there is none. They should be kept in a settlement file beside the project when it is written and picked up again when it is read. Invalid values should be rejected clearly.

Today the Project struct in the Python binding holds the project records, an optional CPT profile, the path, and the deferred and changed flags. read_project loads the main file and, if there is one, the .cpt file beside it. write_project gathers the main file and the CPT text into one list and hands them all to write_files_together. Settlement data has no place in any of this. A caller who wants downdrag has to supply the settlement profile and head load from outside the project, and nothing persists them.

I'll add a SettlementRecord member to Project, holding a SoilSettlement (depth and settlement vectors) and an optional head_load. The record and the file name come from the model layer: settlement_file_beside gives the path next to the project, parse_settlement_record reads it, and settlement_record_text writes it. I'll reuse those instead of inventing a format in the binding. That keeps the file rules in one place, and the downdrag driver can probably share them. I could have stored the settlement in the project records themselves, but that would change the main file format. A separate file beside the project follows what the CPT file already does.

On read, I'll parse the settlement file only if it exists. Its absence simply means no settlement. A malformed file raises an InputError, which goes through raise_input_error like the other input faults. On write, the settlement text joins the same list passed to write_files_together, so it is written together with the main and CPT files. The unit system comes from system_of(p.records), so the numbers are written in English or SI to match the project. If the soil profile is empty, there is nothing to write. I also remove any stale settlement file at that path, so a later read does not bring back data the user cleared. The removal uses an error_code so a missing file is not an error. It runs after the write succeeds, so it does not run when the write fails.

One edge case is a head load set with an empty soil profile. The write is keyed on the soil depths being non-empty, so in that case nothing is written and the old file is removed, and the head load is not saved. I need to check whether that is acceptable, or whether the write condition should also look at head_load.

For the Python surface I'll add two properties. soil_settlement returns None when the depths are empty, otherwise a (depths, settlements) tuple. Its setter accepts None or a two-item sequence. It converts each item with numbers_of and checks the pair with soil_settlement_fault, which probably covers strictly increasing depths and matching lengths. A sequence of any other length is a value_error. head_load accepts None or a finite value of 0 or more. Both setters mark the project changed. I'll need the new headers for the downdrag analysis and the settlement file. The docstring says downdrag() takes the settlement by default, so that default still has to be wired up where downdrag is bound.

Tests should cover several things. Setting both values, writing, and reading back gives the same tuple and load. Setting soil_settlement to None and writing again removes the file. A bad pair length, non-increasing depths, or a negative or NaN head load each raise ValueError. A malformed settlement file on read raises the usual input error. The head-load-only case should also be tested, with the result matching whatever behaviour is decided.